Per-page and per-post collection counts mix nested replies in with top-level comments. The result looks like more comments were collected than the service reports. The collected count should cover only top-level comments, so it can be compared directly against the service's total. Replies should be tallied separately.

In RunJournal::PageRead, column 6 is bound to items.size(), the count of every item on the page. Replies are stored inline after the comment they belong to, and each item has a nested flag, so this column counts replies as comments. The service's totalNumber and maxPage counts probably cover top-level comments only, so the recorded number is inflated and cannot be compared with them. I'll bind the column to a std::count_if over items that keeps those with !item.nested, which needs <algorithm>. Filtering at bind time leaves the stored items themselves unchanged.

The collector has the same bug. PostCollector::KeepPage adds lineCount to coverage.collected. It needs to add lineCount - nestedCount there, and put nestedCount into a new replies field on the coverage. The reply-walk test should then expect 3 collected and 5 replies instead of 8. I still need to check whether anything downstream reads column 6 or collected expecting the old total.